Several tests that stress readers (full disk, journal rename, late journal) end with the same copied block that opens the database and checks that every acknowledged operation is there at rest. Keep that final check in one shared place, so the tests stay consistent and a fix only has to be made once.

Today each test's last step opens a fresh context with OpenDatabase(base, 2) and asserts it is not null. It then reads once into a TAnswer, expects Check(last, acked) to return an empty string, and in two of the tests compares every record's Version against VersionAt(m, acked) for m from 1 to kRecords. Last, it closes with Tolmaclose. The late-journal test stops after Check and never looks at the per-record versions, so it is already weaker than the others. I want one inline helper in the shared committed-states header, next to ReadUntilStopped. It takes the base path and the acked count and runs the full check, per-record versions included.

Because ASSERT_NE returns from the function it sits in, the early exit on a null reader now ends only the helper, not the whole test. The tests call the helper last, except in JournalRename, where a munmap follows. That means the munmap still runs after a failed open, which is fine. The late-journal test passes kRecords + kOperations as acked and so gains the version loop. VersionAt has to agree with that test's operations for this to hold, which I still need to confirm. The late-journal test also drops its own ExitCode and killing-write code in favour of the shared killing_writes helpers, with a matching include change.